When the results chart is open, its coin jitter draws from the game's random source. A timer tick or a window resize can fire during one of the game's pauses, for example mid-deal or between computer players. That draw shifts the random sequence, so the cards dealt depend on whether the chart is open. The game should play the same either way. The chart may simply catch up once the pause ends.

Today FrmResults has two paths that call DrawMoneys. One is Form_Resize, which draws immediately. The other is TimerCheckMoney_Timer, which compares each player's Money against LastMoneys and redraws when any differs. Both consume values from random_, the same RandomSource the game uses. The Pacer's sleeps run events, so these draws can land inside a pause. I'll pass a const Pacer& into the constructor. The interface needs a Pausing() query, implemented in the real pacer and the test wrappers. While Pausing() is true, both paths skip drawing.

I'm choosing to defer the work rather than draw with a separate random source. That keeps the chart's jitter pattern unchanged outside pauses. For the timer, simply returning early is enough, because LastMoneys isn't updated and the next tick still sees the change. A resize during a pause is different: no money may have changed, so the next tick would skip the redraw. I'll record resizedInPause_, treat it as a change on the next tick, and clear it once drawn. Form_Resize still resizes the surface and view during a pause, only the draw is held back.

The test should pause with a money change, a tick and a resize. It should check that no draws are taken and the old image is kept. After the pause, one tick should draw once at the new height. A resize alone in a pause should also be drawn at the next tick.